Making ids on a busy server costs more than it should. The hex string for a random id is built by appending one digit at a time, and the server makes tens of thousands of ids a second. The output should stay the same: the same length, the same digits and lowercase form. Only the cost of producing it should go down.

Right now random_hex reserves bytes * 2 characters and then appends one digit per loop pass. It takes a fresh 64-bit value from the generator every 16 digits and shifts it right by 4 after each one. The reserve avoids reallocation, but each append still checks capacity, bumps the size and writes the terminator. That is real overhead in a loop that runs for every span and trace id. The exporter is being tuned to cut allocation and copying on the hot path, so this loop should get the same treatment.

My fix is to size the string up front at bytes * 2, filled with '0', and assign each digit by index. The loop bound becomes hex.size(). The digit table, the refill every 16 digits and the shifting stay as they are, so the output is unchanged, and bytes == 0 still gives an empty string. I'll add a short comment so nobody reverts it to appends. A test should check the length and that every character is a lowercase hex digit. Existing sampling tests probably already exercise ids made through new_run_id.